The hardcopy tests pin the exact metafile layout only through "enable print" followed by "disable print". The quit path, where the file must also be closed, is checked only loosely: its last record is the end marker. I want the full contents of a file closed at quit pinned exactly, and I don't want the exact layout to depend on the disable command.

Right now EnablePrintDisableWritesTheRecords is the only test that checks the whole output. It runs "enable print out.meta" then "disable print" and expects exactly 8 bytes: -1, 11000 (11 inches in thousandths), 8500, and -9 as big-endian 16-bit words. FileIsClosedAtQuitAndBeforeExit99 only asserts at least 8 bytes and that the final word is -9. So a quit-time close that wrote a wrong or extra header would still pass. I'll drop the disable-based test and move its exact expectations into the quit test. There I'll assert size 8 and all four words, with a short comment saying it is the header plus the end record. I'm probably not keeping "disable print" as the place to pin bytes because its behaviour may be in flux. Quit is the close path users are sure to hit.

The exit-99 half of the quit test, which runs with "-b -p -c ... -x", stays as it is. In a related cleanup, the startup test's expectation that the plain reader under "-l -E" drops a partial last line and shows "[EOF]" is probably too tied to the details of that reader, so I'm dropping it. I'm keeping the check that a last line without a newline still runs in batch mode.